During adaptive scans, when the worker switches filter or gain, it first measures the point before the switch with the old setting. After that, the plan does not reliably hand back the switch's own point next, so the coarse pass can move on without it. The switch point should be the next front position measured, after any filling it calls for.

In ScanAdaptive, when the wanted setting differs from the previous one and the previous filter is not negative, the worker asks plan.Before(x) for an earlier point. If there is one, it measures that point instead of x. The plan has no record that x is still owed. Next first drains pending fills, then steps from FFront: the first position, then the fine stretch, then the coarse lattice. Nothing in that order forces x to come back straight after the measurement at the earlier point, so the switch point can be skipped or delayed.

I plan to store the run index of x in a new field, FPromised, which starts at -1. The worker sets it through a small Promise call whenever Before returns a point. In Next, the check sits after the fill loop and before the usual front logic. It returns FPos[FPromised] if FPromised is greater than FFront and not yet Seen. Placing it there keeps the rule "after any filling". The index is compared against FFront, so once the front passes it or the point is seen, it stops having any effect, and I never need to clear it. I still need to check whether Promise with a position that is not in the run can give IndexOf a value that breaks this. A test should switch settings partway through a scan and confirm that Next yields the earlier point and then x, with fills taking priority over both.